Each program's tests keep their own copy of the helpers that open a topic, walk through one submenu item and read back what the learner sees. The quorrel tests have one set, the almeno tests another and Pellith a third, each with its own key script and case layout. The tests for the same kind of check read differently from program to program, and a fix to one copy does not reach the others. The quorrel prime-factorisation tests should use the one shared way of running and checking items, without changing what they check.

Today this file pulls everything through `using namespace quorrel_test` and the quorrel page-log header. `ExpectGoalPage("1", kSubmenu, ...)` and `ExpectEveryItem("1", kSubmenu, ...)` quietly assume the program is quorrel and that a topic is opened by typing its number and Enter. Each case is a positional initialiser, `{"1", AnyKeys(23), 23, {...}}`, and the helper adds the item key itself. The random-example test goes through `RunPlayer` and then `ItemSteps(run, kSubmenu)`, and counts next-step markers with the quorrel `Count` helper.

The trouble is that quorrel, almeno and Pellith each grew their own version of this. Almeno has a local `AnyKeys` over several key kinds and its own `ItemRun`/`RunItem`. Pellith's page reader has an `AnyKeys` of " a" presses and an `ItemCase` with `item`, `keys`, `waits` and `prints`. I want one shared set of item helpers with a page reader beside it, and this file moved onto them. The divisors-and-multiples file and the almeno and Pellith tests move the same way.

The shared helpers cannot assume quorrel or the way a topic is opened, so I pass the program name and the full opening keys: `ExpectGoalPage("quorrel", "1 Enter", kSubmenu, ...)`. For the same reason each case carries its whole key script, item choice included, as `"1 Enter" + AnyKeys(23)`, and does not leave the helper to prepend it. I could have kept a quorrel-flavoured wrapper with the old short signature, but that would leave two ways of writing the same test again. With a struct shared across programs, positional fields are easy to misorder, so I spell them out with designated initialisers: `.name`, `.keys`, `.key_waits`, `.steps`. The field order has to match the shared struct's declaration for that to compile, which I still need to confirm. Item "5" keeps its explanatory comment, which now sits just before its `.steps` value.

In the random-factor example, `RunItem("quorrel", keys, kSubmenu, clock).steps` takes the place of the `RunPlayer` plus `ItemSteps` pair, so the outer `PlayerRun run` variable goes away. The quorrel `Count` helper goes too, so I use `std::count` and include `<algorithm>`. `std::count` returns a signed difference type while `examples` is an int. `EXPECT_EQ` compares them without trouble, but I should watch for sign-compare warnings. Both anonymous namespaces drop their `using namespace quorrel_test`, and the includes switch from the quorrel page-log header to `item_run.h` and `page_reader.h`. `AnyKeys` and `Utf8` now have to be reachable from those headers or the fixture, which still needs a look. Once no test includes the quorrel page-log header, it can probably be deleted, but I should check for other users first.

The riskiest part is the step vocabulary. The expected sequences here depend on "x y colour text" entries, "W" for each key wait and "N" for each next-step prompt, with recording starting after the submenu is first shown. The shared reader has to produce exactly those markers and coordinate formats, including the fractional ones like "201.5 133 3 8", or every case fails on formatting. I also need to check that the shared item runner still stops at the submenu's return the way `ItemSteps` did.

What the tests should pin down is unchanged. The goal page text comes first, then the submenu. Each item shows its exact prints, in order, with the stated number of key waits, and returns to the submenu. The random example needs twelve "N" prompts and an answer count tied to each number's prime factors. Since only the plumbing changes, every expected string and count stays identical. A pass after the move shows that the shared helpers read the page as the quorrel ones did.